Hyperlinks that point from one sheet to a cell on another sheet of a generated workbook do not reach their target. The location written for them seems to carry a doubled "!" between the sheet name and the cell, so a spreadsheet program cannot resolve it. Each internal link should lead straight to the named cell on the named sheet. The nearby code should also match the project's usual formatting, since other files are being brought to the same line width.

In AddLinks, every internal link's location is built as "internal:", then SheetReference of the target sheet's name with SheetQuotes::Always, then a literal "!", then CellName of the target row and column. I believe SheetReference already ends the reference with the "!" separator, since that is how formula references would want it. If so, the extra literal produces something like a quoted name followed by "!!" and then the cell, which the reader rejects. I still need to look at SheetReference and its other callers to confirm this before relying on it. The fix is to drop the literal and let SheetReference supply the separator. That keeps one place deciding how a sheet is quoted and separated, so links and formulas cannot drift apart. The other option, making SheetReference return the bare name, would force every other caller to change.

The rest is reflow to the formatter's line width: the location expression, the worksheet_write_url call, and the lastColumn computation in AddTables. None of it changes behaviour. A test should write a link to a sheet whose name needs quoting, such as one with a space or an apostrophe, and check the stored location: the name quoted once, exactly one "!", then the cell name. It should also check that a targetSheet outside 1 to sheets.size() still returns the "names no sheet" message.